The test host's record of whether a stop request arrived on the analyzer's worker thread is unreliable. When the worker itself triggers the stop early, the check can race with the thread being launched and report the wrong answer. The report should be dependable.

Today `startWorkThread` launches a `std::thread` that runs `anly->RunWorkerThread()` and stores it in the `thread` member. `stopWorkThread` sets `onWorker` by comparing the current thread id with `thread.get_id()`. The catch is ordering. The move-assignment into `thread` happens in the launching thread only after the worker is already running. If the worker reaches `stopWorkThread` quickly, it reads `thread` while that assignment may still be in progress. That is a data race, and the id it sees may still be the empty "not a thread" id, so `onWorker` comes out false for a stop that really happened on the worker.

I could guard `thread` with a mutex, or make the worker wait on a promise until the assignment is done. Both add synchronisation just so a test fake can answer one question. It is simpler to have the worker write its own `std::this_thread::get_id()` into a new `workerId` member before calling `RunWorkerThread`, and compare against that instead. The worker is then the only thread that touches the value. I still need to check whether `stopWorkThread` can run on another thread while the worker is alive, because that would make `workerId` shared too. A test should have the worker stop itself straight away and assert that `onWorker` is true, ideally run under a race detector. A second test should stop from the test thread and assert that `onWorker` is false.